The benchmark file times the formula evaluator on typical formulas, but not the reading that now runs on every keystroke. Each typed formula is checked before evaluation, now with stricter rules for where a minus sign is allowed and with full-width and "×" input. Each typed building area is parsed into a figure, a unit and a note. These readings should get per-call timings next to the evaluator's, using realistic texts, so that a slow reader shows up before a person feels typing lag.

Today the file only measures evaluation (EvalTypical, EvalFixAndFormula, and others) against a grid-sized table from MakeGridTable. Formula checking now does more work before the evaluator runs. It decides whether a "-" gives the figure written under the evaluator's grouping, and it maps full-width text to ASCII. Area reading has moved from AreaTextFault, which returned only a fault string, to ReadTypedArea, which also builds the stored text. Neither cost is measured, though both run on text a person types into a cell, so both should be cheap.

I'll add two plain benchmarks, one for CheckTypedFormula and one for ReadTypedArea. Each cycles through a small fixed array of representative texts. For formulas the set covers a bracketed quantity, a product of names, a bare number, a sign case, a deduction, pow(...) and one full-width formula. For areas it covers a bare number, a Chinese unit, a leading space, ㎡ with a bracketed note, a note in words and a full-width area. I cycle with an index modulo std::size(texts) (which needs iterator) instead of a BENCHMARK_CAPTURE per text. That keeps the registration list short and gives a mixed average, which is what a person typing produces, and I'm less interested in per-case detail.

The formula benchmark reuses MakeGridTable so names resolve as they would in the grid. The results go through DoNotOptimize so the calls are kept. I'll register these two before the evaluator captures and widen the header comment to say the file now also times reading. Correctness, such as which signs are refused, belongs in the unit tests, not here.